The Form7 test currently decides for itself which tables count as campaigns. It builds an AUTOINCREMENT table so that SQLite makes its own sequence table, plus a bare KAMPANYA table and a KAMPANYA_GORUNUM view. It then expects Combo1 to hold exactly KAMPANYA1 and KAMPANYA, in the order they were made.

That rule belongs to the database layer and should be tested there. The form test should only confirm that Combo1 shows the database's campaign tables. That way, refining what counts as a campaign does not break a form test about the combo.

Today `init` seeds the fresh database with several kinds of table. There is `KAMPANYA1` and a lower-case `kampanya2`. There are the `FATCARIKAMPANYA1` and `FATSTOKKAMPANYA1` tables, and three rows of the first carry the regions ADANA, ANKARA and İZMİR. On top of that come a `sayac` table with AUTOINCREMENT and an inserted row, so that SQLite creates its own internal table, a plain `KAMPANYA` table, and a `KAMPANYA_GORUNUM` view. `load` then asserts that Combo1 lists `KAMPANYA1` and `KAMPANYA`. The comment explains this as "only tables whose names begin with the capitals, in the order they were made". So this test pins down the whole campaign-table rule: case sensitivity, exclusion of SQLite's own tables and of views, and ordering.

That rule is not the form's business. The form only fills a combo from whatever the database side reports as campaigns. If the rule is decided and checked in the database code, which probably means the db tests, then keeping the same edge cases here means every change to the rule has to be made twice. It also means a failure here points at the wrong place. I considered keeping all the edge-case tables and just updating the expectation. I reject that because it still ties this test to details it does not own.

So I trim the setup down to what the rest of this test actually needs. `KAMPANYA1` stays as the one campaign. `kampanya2` stays as a name that should not show. The FATCARI and FATSTOK tables stay because the region combo and the later steps read them, and their three rows stay unchanged. The `sayac` table, its insert, the bare `KAMPANYA` table and the view all go. I need to confirm that nothing else in this test still refers to them. The comment in `load` now says that the combo lists the database's campaign tables and that which tables those are is checked elsewhere.

The test should then pin one thing: with this database, Combo1 holds exactly `KAMPANYA1`. The Combo2 expectation stays as it is: ANTALYA, ADANA, ANKARA, İSTANBUL, İZMİR, TRABZON. The exclusions dropped from here, namely SQLite's internal tables, views, lower-case names and ordering, still need to be covered by the database tests. I should check that they are before relying on it.